Combo boxes and list boxes don't show focus the way users expect. A combo box always has a plain black border, whether or not its text part has the focus. A list never marks its chosen item with the item frame when it has the focus. Its border is painted in the generic box background instead of the list's own colours. Item pictures and the buffer's glyph table are ignored when rows are drawn.

Wanted:
- The combo box border shows whether its text part is focused.
- The chosen list item carries its frame while the list has the focus.
- Lists paint their own colours, border and item pictures.

Today ctl_list_proc handles a paint in two steps. First paint_box fills the window with bg_of(o) and, when prop 16 is set, frames it in black. Then draw_list_items draws the rows through the list display. ctl_combo_proc only calls paint_box, and paint_box frames any kObjCombo in black unconditionally. ctl_text_proc just forwards to ctl_button_base_proc with no reaction to focus. As a result, nothing on screen changes when focus moves into or out of a combo's text part or a list.

draw_list_items builds a ListLineStyle carrying only the line/item choice, the two slots and a false flag. It calls disp_build_list_line with just a chosen flag, so the display has no way to draw an item frame. It also never hears about pictures or the buffer's glyphs. The list display has meanwhile gained layout options for picture, indent and line gap, plus a pictures flag in ListDisplay. The painting code should pass those through via style.pictures and style.glyphs from disp_buffer_glyphs.

For the list I stop going through paint_box and give it its own paint step. It begins and ends the paint to get the update rectangle and lays the display out again. Then it paints that rectangle through disp_paint_rect in the text slot, so the border area takes the list's colours. If the update rectangle is empty, I fall back to the whole area: the text area plus twice disp_border_inset on each axis. When the display has a border style and a surface, the black frame goes on via the surface's new frame_rect. After that the rows are drawn. Reusing paint_box would keep painting the border in bg_of rather than the list's slot colours, so I don't reuse it.

Whether the frame shows needs its own rule. The chosen row gets frame 1 only when the list is not in design mode and either has the focus itself or belongs to a combo. A combo's list leaves the focus with the text part, so it keeps the frame anyway, except when the combo's prop 15 is 1, the plain-list style. Because the frame follows focus, the list must react to ZWM_SETFOCUS and ZWM_KILLFOCUS after the common proc has run. On kill, disp_forget_frame_row drops the frame row first. In both cases, if list_display_current still has a fitting display, the items are redrawn incrementally rather than forcing a full paint.

For the combo, paint_box must no longer frame combos. The combo then draws its three frames via list_draw_border with style 32, the outer one black only when the edit part's client window has the focus and the combo is not in design mode. That state lives in the text part, so ctl_text_proc has to notice its own focus changes. It looks up its owner and, if the owner is a combo with a client window, invalidates it to trigger a repaint.

The call sites of disp_build_list_line change with the new frame argument, and the existing ListLine test needs to pass chosen ? 1 : 0. Beyond that, tests should pin down a few things:
- The chosen row carries the frame only under the rule above: design mode off, focus, or a combo other than style 1.
- A kill-focus clears the frame row.
- A combo redraws its outer border when its text part gains or loses focus.